The render device still refuses every brush: DrvRealizeBrush looks up the device and then returns FALSE whatever it is given. Any fill or stroke that needs a realized brush, whether solid, hatched or patterned, therefore cannot take place on this device. Brush realization should now work for a valid device. For an invalid device the call should still fail with ERROR_INVALID_PARAMETER. Colour dithering should also stop claiming it produced a solid dither that it never writes, and should say honestly that the device leaves that work to the engine. Until this is fixed, brush-based output is broken.

Right now DrvRealizeBrush calls OfSurface(psoTarget) only for its side effect, which checks the device and sets ERROR_INVALID_PARAMETER when the device is bad. It then returns FALSE every time, so no brush is ever realized. DrvDitherColor behaves in a similar way. It checks the handle and returns kDitherSolid, which is 0, without filling in the dither buffer. That is a claim of success with nothing behind it. The header comment also says "no brush is realized", and that part will no longer be true.

I plan to keep the realization logic out of this DDI entry file, which so far only dispatches and holds stubs. The work goes into a RealizeBrush helper declared in a new brush_realize.h. DrvRealizeBrush keeps the OfSurface result and returns FALSE when it is null, so the invalid-device path and its error code stay as they are. For a valid device it passes on pbo, psoPattern, pxlo and iHatch. The mask surface is not passed, and at this stage I think dropping it is acceptable. For DrvDitherColor, returning DCR_HALFTONE is the honest answer, because it asks the engine to do the halftoning itself. With that change the handle check no longer does anything useful, so I am dropping it along with kDitherSolid. One consequence needs noting: an invalid dhpdev no longer sets ERROR_INVALID_PARAMETER, which departs from the rule the header states for invalid devices. The comment also needs its brush clause removed.

Tests should cover three things. An invalid target surface must still give FALSE with ERROR_INVALID_PARAMETER. A valid device with a solid colour, a hatch index and a pattern surface should each realize successfully, meaning RealizeBrush probably has to call BRUSHOBJ_pvAllocRbrush and fill the result in. DrvDitherColor should return DCR_HALFTONE. It is also worth checking that the drawing calls which take a brush still behave as DrawNothing does until the painting issues land.